The MIDI port's hidden window still behaves like a Win32 message window. The port registers a named "TabrineMidiNotify" message number at construction and keeps it in a member. Every notification travels as a message id with a wParam code and an lParam payload, and one catch-all override sorts notifications, timer ticks and create/destroy by number. This is needless ceremony for an in-process queue. It is also a little fragile, because the payload is squeezed through a signed pointer-sized integer. I want the port to receive notifications and timer ticks as plain, typed calls, with the short-message value carried as a 32-bit packed word.

Today MidiPort holds a const m_notifyMessage. It gets that number from RegisterHiddenWindowMessage using kMidiNotifyMessageName. A process-wide registry hands out numbers from 0xC000 upward and keeps them stable per name. Notify takes a MidiNotifyCode and an intptr_t lParam. The single OnMessage override receives (message, wParam, lParam, handled). It must tell the registered notify number apart from the window's fixed timer number, then decode the code from wParam and the packed short message from lParam. Nothing else uses the name registry, so it exists only to give the port a message number to compare against.

The hidden window is becoming a typed queue of notifications, each a kind plus a 32-bit value. Its receiver interface gets separate hooks for create, destroy, notification and timer. The port overrides OnNotification and OnTimer instead of OnMessage. The notification's kind is the MidiNotifyCode, and its value is the packed short message. Notify's second argument becomes a uint32_t packed value, which matches what a short MIDI message packs into, rather than a signed pointer-width integer. I drop kMidiNotifyMessageName and m_notifyMessage, along with their initialization in the constructor. The doc comments on MidiNotifyCode stop speaking of wParam and lParam. I considered keeping the registry and only typing the payload. That would keep a dead global mutex and hash whose only job is to produce a number the port compares with itself.

The edge cases are ordering and teardown. Notifications must still arrive in posted order, and a timer tick must still reach the port's open-timeout handling through OnTimer with kMidiOpenTimerId. Posts after Destroy are dropped as before. OnTimer should probably ignore ids other than the open timer. MidiNotifyCode's underlying type is uintptr_t, which is wider than the unsigned kind, so the conversion narrows, though codes 0 to 5 fit. The cast from the code to kind needs care at the Notify site.

Elsewhere, the port's implementation file needs its OnMessage body split into the two overrides. Notify has to build the new notification struct, and any other HiddenWindowEvents implementers or test doubles still need a look. Tests should check three things. A short data or error notification delivers the exact packed 32-bit value to the right MidiEvents slot, at code plus one. Several posts are dispatched in order. The open timer firing still produces a timeout while a connect stops it.